Timing of steps has no portable clock. Code that wants to measure how long a step took in milliseconds has nothing to call on both Windows and Linux. A shared platform call is wanted that returns a cheap millisecond tick count on each OS, so that elapsed time can be computed the same way everywhere.

The platform layer already wraps per-OS pieces like GetEnv and ExitProcess behind one header, with a Windows and a POSIX implementation. I'm adding a tick counter the same way. Windows simply returns GetTickCount, which is a 32-bit millisecond count that wraps. To keep both sides identical, the Linux version also returns uint32_t. It reads CLOCK_MONOTONIC through clock_gettime, since wall-clock time can jump. It computes seconds times 1000 plus nanoseconds divided by a million in uint64_t and then truncates. That truncation gives the same wrap at 2^32 as Windows, so callers can subtract two readings as uint32_t and get a correct span across the wrap.

The POSIX file needs <time.h> for clock_gettime. The header comment should say that values wrap and that differences are taken as uint32_t. A test should pin down that two successive readings have a non-negative unsigned difference. It should also check that a difference computed across a simulated wrap comes out right.